There is no test yet showing that "-o -" really works: that ovistrel-cli writes the picture to standard output in the format given by --format (PNG when none is given) and that a scanner reading the pipe decodes the text. Scripts that pipe the tool's output into other programs rely on this, so the end-to-end path needs coverage.

The existing CLI tests already run pictures in every format through zbar, but they go through files; the neighbouring test ends by checking that /tmp/picture.jpg does not exist. Nothing pins down that "-o -" writes only image bytes to standard output, with no stray text mixed in, and picks the format from --format rather than from a file extension. Since there is no extension, the default has to be PNG, and the format name should be case-insensitive. I want to check that "BMP" in upper case is accepted.

I'll loop over no format, "gif" and "BMP" under SCOPED_TRACE, build a shell command that pipes OVISTREL_CLI into "zbarimg --raw -q -", read its output through popen, and expect pclose to return 0 and the text followed by a newline. That covers decoding but not the container. So I'll also use RunCli with "-o - x" and check that the first eight bytes are the PNG signature, which pins down that PNG is the default.